The synthetic library generator carries its own random-number generator, file and folder writers, error exit and command-line parsing. We now need a second generator, for tree-shaped libraries, that should produce data in the same reproducible way and accept the same basic options. Copying these pieces into it would let the two drift apart, for example in the random sequence a seed gives. The helpers should be shared by both generators. The folder generator's behaviour must not change: same options and usage text, and the same files for the same seed.

Today the generator keeps all its helpers in an anonymous namespace. Rng is a splitmix64 generator with next, range, chance and pick, chosen because std::uniform_int_distribution gives different numbers on different libraries. Options holds songs (default 1000), out, seed (default 20240611) and infoShare (default 80). fail prints "generate_library:" with strerror(errno) and exits 1. writeFile creates the file with O_EXCL, writes the bytes and, when a larger size is given, extends the file with ftruncate so the size column looks real. makeFolder wraps create_directories. parse reads option/value pairs, and on an unknown name, an even argc, an empty --out or fewer than one song it prints the usage line and exits 2.

A tree generator needs exactly these pieces: a seeded, portable Rng, sparse song files, folders, and --songs, --out and --seed. The only option that belongs to this generator alone is --info-share. So I'll move Rng, fail, writeFile and makeFolder into a shared Synthetic header, pulled in with using-declarations so the body of this file barely changes. I'll also add a Synthetic::parseArguments that handles the common options and returns a Synthetic::Arguments.

Per-program options are the harder part. I could give the shared struct an infoShare field, but then every generator would carry options it ignores. Instead parseArguments takes the usage text and a callback. The callback gets each name it doesn't recognise with its value and returns true if it used the pair. Here the callback sets a local infoShare, which still defaults to 80, and returns false for anything other than "--info-share". That false has to lead to the same usage-and-exit-2 path the old code reached by setting argc to 0. The checks on argument count, empty --out and songs below 1 have to stay in the shared parser unchanged. The usage string I pass keeps the old wording after "usage: ", so the shared code should add that prefix.

Three things need a careful look in the shared header. The fail message prefix is "generate_library:" today. If it stays hard-coded, the tree generator's errors would carry the wrong name, so it probably needs a program name. The --seed default and the Rng arithmetic must stay exactly as they are, or existing seeds will stop reproducing the same library. And main still uses off_t when it calls writeFile with a size of off_t(rng.range(1500, 9500)) * 1024. I'm dropping the fcntl, unistd and sys/stat includes here, so the header has to provide off_t and the default size of -1.

Nothing else in main changes apart from reading infoShare instead of options.infoShare. The folders are still built from options.out plus "/music" and "/info", and the ID3 header and .INI files are written the same way. The includes shrink to what the name tables and text building still use: cstdint, cstdio, cstdlib, cstring, string and vector. cerrno, filesystem and the POSIX headers move with the code that needs them. The build has to compile the shared code into both generators, which still needs checking.

To test it, generate a library with a fixed seed before and after the move and compare names, sizes and .INI contents; they should be identical. Run with no arguments, with an odd option such as --bogus 1, with --songs 0 and with a dangling option; each should print the usage line and exit 2. Check that --info-share 0 and --info-share 100 still give no .INI files and one per song. Writing into a folder that already holds the files should still fail with exit code 1.